A few statements in the puzzle playthrough tests, plus the engine table in another file, are laid out in a way the project's formatter would not produce. Some lines run past the column limit, and the table entries are paired unevenly. Reformat them to match the formatter's output so that a formatting check passes and later edits produce clean, reviewable changes. Behaviour must not change.

In playRegister, the first waitForScreen call has its lambda, the receipt colour check with nearOnPuzzle at (45, 240), tabShows for tab 1, and the 10000 timeout all packed onto one long line. In playWhackAMole, the back-wall wait at (130, 200) is likewise one overlong line. The likely cause is that the formatter was not rerun after these were written, so its line-length rule is not being met. I am only re-wrapping. For the register wait, the lambda body goes on its own lines and the timeout on a trailing argument line. For the whack-a-mole wait, the lambda simply moves to a continuation line, since it fits there.

I am leaving the conditions, coordinates, colours, tolerances and timeout exactly as they are. Hand-restructuring the code, for example pulling the lambdas into named predicates, would change more than the formatter asks for. In the engine table, "wrapper" is currently alone on its line while the entries after it come in pairs. I am re-pairing them two per line, so "maze" ends up alone on the last line. The entries and their order stay the same. No new test is needed. The existing playthrough tests should behave identically, and a formatter dry run over both files should report no differences.